Turning doubles into machine-read text, such as Jet date literals in SQL and number lists written to the database, is done with local `std::to_chars` helpers copied into each file. These copies drift apart. Every place that writes a double for a machine to read back should behave the same way: shortest exact text, '.' as decimal separator whatever the locale, safe across threads.

In the Jet SQL translator, a `#...#` date literal is parsed by `parseJetDate` into a double. It is then written into the output with a file-local `numberText`, which calls `std::to_chars` into a 64-char buffer and widens the bytes into a `std::wstring`. The same pattern turns up elsewhere. The classified-events writer has its own `to_chars` call with `general` format and 6 digits. Each caller carries its own buffer handling and its own `<charconv>` include. I want one shared formatter under `platform/oleaut`, named `number_format.h`. It will offer shortest round-trip text, a `%.Ng`-style variant, and wide versions, so that SQL literals and stored text follow a single documented rule: C-locale, thread-safe.

In this file I drop `numberText` and the `<charconv>` include, and call `shortestDoubleWideText(date)` with the default general format. That keeps the shortest exact text, exponent form included. The events writer moves to `doubleTextWithDigits(..., 6)`. Tests should pin down the date translation, for example that a fractional date round-trips exactly. They should also check that very large or very small values come out in exponent form, as `to_chars` did.